When layer data loads only partly because a segment is damaged, the skinCluster should keep the weights it was opened with, and the layers should agree with it, also after saving and reopening. Influence weights come out right because the opened weights sit on top as a full layer. Dual-quaternion blend weights do not: they add up across layers instead of being covered, so the blend weights of the layers that did load get added again on top of the skinCluster's own. The mixed result, and so anything written later, then differs from what the scene had.

Today the damaged branch of loadSegment creates a layer named OPENED_WEIGHTS_NAME at the end of the root, fills it from the skinCluster with initializeFromSkinCluster(true), and calls manager.flattener.mixWithoutWriting(), which runs applyChanges with mixOnly set so nothing reaches the skinCluster. For influence weights that holds: rows that sum to 1 cover what lies below. Blend weights are summed over the layers, each source weighted by its own vertex opacity times that of its ancestors, so the top layer's full copy plus the contributions of the layers read overshoots.

I want the opened layer to hold only what the skinCluster has beyond the layers below. So before creating it I gather Flattener::collectBlendWeightSources from the root; doing it first keeps the new layer out of its own sum. Then, per vertex, I subtract the opacity-weighted sum of those sources from its dqWeights, skipping a leaf whose dqWeights is shorter than the vertex. Once the mix gives back exactly the skinCluster's weights, a write is harmless, so I drop mixWithoutWriting and the mixOnly flag from the Flattener rather than keep a mode just for this spot; the tree is mixed as after a whole load. Where that mix happens, and that it indeed runs, still needs a look.

An exact copy must carry blend weights even where the skinCluster has no blend elements, as zeros sized to the mesh, or there is nothing to subtract from and the layers below would leak through. So both the element-by-element import and initializeFromSkinCluster size dqWeights when exact is set. The layer can then hold negative values; that is intended. A zero-opacity source adds nothing, and leaves missing vertices are skipped.

A test should load data with one damaged segment over layers that carry blend weights, partly transparent with transparent parents, then mix and check that the skinCluster's influence and blend weights match what it was opened with. It should also cover a skinCluster with no blend elements over layers that have some, and a save and reopen giving the same weights.